Login lets a few bad things through today. A caller whose BBS passes no user name gets a record that can never be found again, and can even match an empty sysop name. The same player can be in the game on two nodes at once, so each node can undo the other's purchases and counters. Aliases can carry control characters or stray blanks that other callers then see, and two new players can end up with the same alias.

The login needs to turn away a nameless caller and keep a player to one node at a time. It should also clean aliases and make sure each alias is really unique.

In this header the login gates today are title_screen, ansi_check, bad_name_check and then the new-player steps. alias_from_input takes the first 26 characters of the typed line, or the real name when the line is empty. Nothing strips control characters, and nothing handles an alias that differs from another only in blanks at its ends. choose_alias only stores the alias in g.scan. The caller then appends the record on its own, so the alias check and the append are not one step, and two nodes can both pass the check. An empty BBS name is no longer treated as banned, but nothing turns that caller away either.

I'm declaring nameless_check and claim_player for game_main to call. The nameless check goes before check_sysop, so an empty name can never match the sysop. The claim follows it and waits for a node on its way out. I considered only locking the record while it is written, but a player alive on two nodes still undoes the other node's work, so the claim has to last the whole process.

alias_from_input cleans the line first and cuts it to 26 characters afterwards. same_alias compares clean_name results case-blind. choose_alias takes over the append, and append_player_record returns false when the alias was taken meanwhile.

Tests should pin down these cases: a line that is only blanks gives the real name, control characters are stripped, and the cut to 26 characters is done after cleaning. same_alias should ignore case and blanks at the ends.